The daemon's error message page takes its text from the "err_msg" query value, and any markup in that value currently ends up in the page as live markup. Anyone can craft such a link. The message should always appear as plain text, with its characters left unchanged.

Right now `patch_error_message` walks `query_form()`, keeps the last "err_msg" value, and passes it through `translate_daemon_error`. Whatever comes back goes straight into `append_page_value`. Nothing stands between the query and the page, so angle brackets, ampersands and quotes from a crafted link reach the browser as markup.

I'll escape the text after translation, not before. That way the translation lookup still sees the raw daemon text. A local helper will replace the ampersand, the angle brackets and both kinds of quote, covering attribute contexts as well as element text. Every other byte passes through untouched, so non-ASCII text is never transcoded, whatever `charset_of` reports. I'm not escaping inside `append_page_value` itself, because other page values probably carry markup on purpose. The header comment needs to say the value is now plain text.

Tests should check that markup comes out as entities and that an ampersand is escaped once. They should also pin that high bytes are unchanged, an empty err_msg stays empty, and the last err_msg still wins.